The XYZ tokenizer's fast paths for reading integers and reals each guess from the leading characters whether std::from_chars can be trusted with a value, and only then try it. That guess repeats what from_chars already refuses on its own, and it adds a branch to every value on the hottest path of reading a file. I want the pre-checks gone, while every value is still accepted or rejected exactly as before. In particular, inf and nan spellings, plus signs, D exponents and out-of-range numbers must still get the full form check.

Right now next_integer only calls from_chars when the value starts with a digit or a minus sign. next_real looks past an optional leading minus and calls from_chars only when the next character is a digit or a point. When the call fails or the value does not end where ends_value expects, both fall back to take_plain and the full check in integer_value or real_value. For integers the gate buys nothing. from_chars takes no plus sign and reads an integer only as digits with an optional minus, so anything the gate would turn away already fails inside from_chars, and it goes to the fallback anyway. Overflow comes back as an error and also falls back.

Reals are the case that needs care. Beyond our own grammar, from_chars also accepts inf, infinity and nan, with or without a minus. The lead-character gate kept those out of the fast path. I can replace it with a single std::isfinite test on the parsed value. A huge exponent does not slip through that way, because from_chars reports it as out of range instead of returning an infinity, so it falls back on ec. A D exponent still stops the parse early, so ends_value fails and the fallback sees the whole token. A lone "-" fails to parse, and a leading point parses normally. This needs cmath included.

Tests should pin down that the fast and slow paths agree on every edge of the form. For integers that means "+7", "-", values just past the int32 limits, and digits followed by junk. For reals that means "inf", "-inf", "nan", "infinity", "+1.5", ".5", "-.5", "1D3", an exponent far out of range, and very small values, which from_chars may report as out of range. Each should get the same result or the same error it gets today. Whatever real_value does with inf and nan should still decide those cases.